The global mortality-table pool and array-group pool are held as bare pointers, so nothing clearly owns them and they are never reliably freed when the library shuts down or is set up again. The server-data lookup also creates new entries through a bare pointer and frees them by hand on one failure path. I want each of these objects to have one obvious owner, so that cleanup happens on its own and cannot be skipped. Lookups, caching, sweeping and pooling must behave exactly as they do now.

Right now `qnMortalityPool` and `qnArrayGroupPool` are plain pointers that these lookup functions pass straight into `qnRecentFind`, `qnRecentRemember`, `SweepWhenAbove` and `Pooled`. I am changing their declarations elsewhere so they become owning smart pointers, which lets the pools be torn down on their own at shutdown or re-initialisation. In this file that means every call that hands a pool to one of those helpers has to pass the raw pointer explicitly with `.get()`. The helpers only borrow the pool and never take ownership, so switching them to smart-pointer parameters would be the wrong signal, and passing the raw pointer keeps their contract unchanged. Other uses need no edit. The `qnMortalityPool == nullptr` guard and the `->find(...)` calls work the same on an owning pointer. I still need to check every other file that touches either pool, including whatever code creates them and any explicit delete that would now free them a second time.

In `qnGetServerData` the new-entry branch allocates with nothrow `new`, locks the entry, and tries `addWithToken`. If that fails, it unlocks and calls `delete` by hand. That works, but ownership only passes to the collection when the add succeeds, and the code never says so. I want a local owning pointer to hold the fresh `qnServerData` until that point. The null check after the nothrow allocation reads the same. The collection gets the raw pointer through `get()`. On failure, the entry is still unlocked first and only then destroyed by `reset()`, which keeps the original order: unlock before destruction. On success I call `release()` only after `endToken`, and add a short comment so the hand-off to the collection is plain to readers.

One edge case is the order on the success path. Calling `release()` after `endToken` means the local pointer still owns the object for a moment while the collection also holds it. That is fine as long as nothing between those two steps can throw or return early, and nothing does here. If `endToken` could ever throw, the object would be freed while still in the collection. I should check that `endToken` cannot throw, or else move the release to just after a successful add. Another case is the path where `Fetch(*item, name)` fails afterward. That path already works on the raw `item`, and by then the collection owns it, so my change leaves it alone.

I am deliberately not changing `Pooled` or `qnRecentRemember` to take ownership of the pools. Ownership of the individual `table` and `group` objects already passes to `Pooled` through `std::move` of unique pointers, and that stays as it is.

Tests should check three things. Repeated lookups of the same mortality table and array group still return the cached object. Sweeping still triggers above the configured thresholds. A forced `addWithToken` failure returns null without leaking and without a double free, which a leak or address sanitizer run would catch. A shutdown-and-reinit cycle should also run cleanly, with no stale pool pointer left behind.